The main window falls short in three ways for keyboard and screen-reader users, and on small screens. A screen reader walking the document area sees only the windows opened inside it, never the button panel that lies on its surface. When the window is too narrow, menu bar entries are hidden behind an overflow instead of staying in view. When a window inside is minimized, its bar along the bottom covers the lowest panel button. All menu entries should stay visible, the panel should be readable and reachable, and minimized windows should never cut off a button.

Right now the constructor makes the QMdiArea the central widget directly. The backdrop, Picture1, sits on the area's viewport and carries the panel buttons. layoutPanel sizes the backdrop to the whole viewport rect, then scales and centres the designed panel inside it. The event filter only relays out on viewport resizes. That leaves three gaps: accessibility, menu wrapping, and minimized windows.

For accessibility, Qt's own accessible interface for QMdiArea reports only its subwindows as children, so a screen reader never reaches the panel's buttons. Giving each button an accessible name would not help, because the tree never reaches them. I'll install an accessibility factory that answers for a QMdiArea named "mdiArea" with a plain QAccessibleWidget of role LayeredPane. That interface lists all child widgets, including the backdrop and its buttons. Checking both the class name and the object name keeps the factory from touching any other MDI area. I'll install it once through a function-local static, because Start may be built more than once in tests. The backdrop also gets an accessible name, "Tiradas de tarot", so the pane has a readable label. Access-key handling belongs in its own unit. I'll just call AccessKeys::install() here once the central widget is in place, and leave the mnemonic routing to that code.

For the menus, QMenuBar hides entries that don't fit behind an extension arrow, and those entries become hard to find. The header comment says the extra row is null until a narrow window needs it. I'll wrap the central area in a QWidget with a zero-margin QVBoxLayout. A second QMenuBar, moreMenus, sits hidden above the document area, which gets a stretch of 1. A MenuRows helper built at the end of buildMenus owns the overflow decision. resizeEvent calls fitMenus, which passes width() minus 8 as a small allowance for the frame. fitMenus checks m_menuRows for null, because a resize can come before the menus are built. The header needs the new members, the moreMenus() accessor, and the resizeEvent override.

For minimized subwindows, layoutPanel will still give the backdrop the full viewport. It will then pull the bottom of the panel area up to just above the top of any visible, minimized subwindow, so scaling keeps the lowest button whole. The harder part is knowing when to recompute. The viewport announces a child through ChildAdded while the child is still being built, before it can be cast to QMdiSubWindow. So I'll install the filter on every widget child and test for QMdiSubWindow later, when events arrive. WindowStateChange, Show, Hide and Move all change where the bottom bar sits. I'll relayout through a zero-delay single-shot timer so the geometry has settled first. Non-subwindow children get the filter too, but they fail the cast and cost almost nothing.

Edge cases: a minimized window that is hidden must not take space, hence the isVisible check. Several minimized windows can line up, and qMin keeps the highest top. If nothing is minimized, the area stays as before.

For tests, every registered window except the passing panels should take focus and have its access keys reach its own controls, with no clashes. Tab should walk the panel buttons from top to bottom. Layout checks on each screen should confirm that menus wrap rather than hide entries. The accessible tree of the area should expose the panel buttons, and a minimized subwindow should never overlap a button.